The source style is inconsistent. Some files put whole function bodies on one line, and some signatures run far past the line width the rest of the code keeps to. In the collision commands file, several small helpers are one-liners while their neighbours are not. I want these formatted the same way as the rest of the project, with no change in behaviour, so diffs and reviews stay readable.

In this file, `int_arg`, `box_args`, `box_empty` and `collision_commands` each put the signature, braces and return statement on a single line. `box_args` in particular builds a four-field `Rect` inline and produces a very long line. Other functions in the same file, such as `brush_side` and `overlap`, already open a brace and put the body on its own line. The fix is to give each of these one-liners the same shape: opening brace on the signature line, one indented return, closing brace alone. Every expression stays exactly as it is. The argument order n through n + 3 in `box_args` and the `< 1` comparisons in `box_empty` must be left untouched.

I am doing this as a formatting pass rather than a one-off edit. The same pattern shows up in the string, picture and background-picture files: one-line bodies, long wrapped parameter lists and compact case labels. All of those need the same treatment in one go. No test should see a difference because the compiled behaviour is the same. The only check is that the build is clean and the existing collision tests still pass.